When a setup file marked for ActiveX registration uses the "never overwrite" mode and a library of the same name already sits at the destination, the installer keeps the existing file and registers it. It also records it for removal, so uninstalling this product unregisters and deletes another product's library. A kept COM library should still be registered but not recorded. A library the setup actually writes should be recorded exactly once, however often the setup runs.

Today, an ActiveX file that is skipped because of owNever is probably still registered, and I think it is also appended to the product's uninstall key under "\\ActiveX" as a File entry with an incremented Entries count. That is the bug. The uninstaller trusts that list, so it would unregister and delete a library that belongs to someone else. The cause is likely that recording for uninstall hangs off the registration step instead of off whether this run actually wrote the file.

The fix is to keep the two concerns apart. Registration still happens for a kept file, because the product needs the server present and registered, and the test pins down the "registered" log for that case. Recording happens only when the install itself wrote the file. I would rather not drop registration for kept files, since that could leave the product without a working COM server. The second edge case is reruns. If the setup writes the file on each run, naive appending would give duplicate FileN entries and a growing Entries count. So recording has to check for an existing entry with the same destination before adding one.

The test compresses a server DLL marked ActiveX with owNever and places a copy at the destination beforehand. After InstallTree it expects registration and no Entries value. It then removes the destination file and runs InstallTree twice. It expects Entries to be "1" and File1 to be the destination name followed by ";0".